The interpreted path for user-written maps is slow, because every iterate goes through the expression library's own evaluation and its dispatch. I want user maps to run faster when they are interpreted. The results must not change by a single bit, since the interpreted path, the machine code and the built-in maps all have to agree exactly. The test that compares the evaluator with machine code and with the dual-number Jacobian over random formulas and special values also has to keep checking the slower library evaluation, not only the fast path.

Today the random-formula test in FormulaLanguage builds maps over every operation of the language. At each pair of points drawn from values that include zeros, infinities and not-a-number, it checks that the evaluator's Evaluate gives the same bits as the native Step and the block image. It also compares the native Jacobian code against the interpreted dual numbers. Evaluate is the expression library run directly, so the library is the reference that machine code is held to.

I am going to change Evaluate so that it runs the library's bytecode on our side. It will reuse the program UserMapJacobian already validates, and add an Image that works on plain doubles with the same operations and the same C functions. Evaluate falls back to the library only when no such program exists. The library's own evaluation stays available as EvaluateByLibrary. Once that happens, the test's Evaluate is no longer the library. If the new Image drifted from the library, the test would still pass as long as the machine code drifted the same way, or it would blame the wrong side.

So the test has to compare three ways of computing the image. It fetches EvaluateByLibrary at every point and requires that Evaluate match it bit for bit, with SameValue so that not-a-number matches not-a-number, before it compares against the native and block images. The Jacobian checks stay as they are. Special values matter most here: mod, negate and powers at infinities, and conditionals that depend on not-a-number comparisons, are where a hand-written interpreter could diverge from the library. The comment above the test also needs rewording, since the interpreted program and machine code are now both measured against the library's own evaluation.